A connection thread in the HTTP server can crash when a request has a long path or a long Range header. cpp-httplib matches these with std::regex, which recurses once per character. A line near the 8 KB limit needs several megabytes of stack. A connection thread gets whatever stack size the process was started with, and where that limit is unlimited, glibc gives threads only 2 MB. Connection threads need enough stack for worst-case requests no matter how the process was launched.

Today MakeDetachedThread is a one-liner: it builds a std::thread from the function and detaches it. std::thread has no way to set a stack size, so every connection thread gets the default that glibc derives from the process limit. cpp-httplib's std::regex matching of the path and Range header recurses per character and can use roughly 4 to 6 MB at the 8 KB line limit. Under an unlimited limit glibc gives 2 MB, which overflows. The fix that fits is to create the thread with pthread directly, with a stack of at least 8 MB. If the inherited default is already larger, I keep it rather than shrink it.

Using pthread_create means I handle ownership myself. I move the function into a heap std::function owned by a unique_ptr. The trampoline lambda takes ownership from the void* and runs it. I release my pointer only after pthread_create succeeds, so a failure frees it here. The attribute is destroyed on every path after it is initialized. Any nonzero return from init, setstacksize, setdetachstate or create becomes a std::system_error, as std::thread would throw. Callers that expect that exception probably still need a look.

Our own code has the same recursion risk, so I am also replacing the regexes in the postcode normalizer, the zaaktype bar splitting, GetF2CodeBmBzb and MakeUniqueFileName with hand scanners that keep the old match results. Tests should send a near-limit path and Range header under an unlimited stack limit. They should also check that each scanner gives the same results as its regex did, for example "|A|B|C|" and "|A||B|".